Several test files each build their own "snapshot" of a database's tables (definition plus row checksum) to prove an operation changed nothing. The copies differ slightly in how they query and name tables. I want one shared way to take that snapshot so every test compares the same thing.

Right now this fixture's Snapshot walks both scene.mainDb and scene.subDb. For each table from fixture.Tables it reads SHOW CREATE TABLE and CHECKSUM TABLE … EXTENDED through db->SelectFirstText, using a backtick-qualified `db`.`table` name and picking columns by name. Another test repeats the loop through fixture.FirstRow(...).value(1) with test::SqlIdentifier. The merge test does the same again but skips tables ending in _temp. I'll put one per-database snapshot on TestPartitions, built on Tables, FirstRow and SqlIdentifier. The two-database callers then concatenate main and sub, and the merge test filters its _temp work tables afterwards by the first space-separated field.

Entries here lose the database qualifier. Because main's entries always come first and snapshots are compared as whole ordered lists, a same-named table in both databases still lines up by position. I should check whether db is still used elsewhere in this fixture. The tests should still fail when any table's definition or rows change, and pass when nothing does.